Column titles in the data grids of the main window's pages get cut off at both ends, for example "ruttura di riferime" or "dice Inventari", even when there is room for them. Every grid should show its column titles whole wherever the width allows. A fixed-width column should never be narrower than its title. In a grid fitted to its width, narrow columns should borrow width from columns that have room to spare. When a title still cannot fit, it should end in "…" and show in full as a tooltip.

Today applyWidths sums the given widths, using kDefaultWidth where none is set. For fixed grids it applies them as they are. For fitted grids it scales each one by viewport width over total and gives the rounding leftover to the last visible column. Titles never count, so a short given width cuts a long title, and the stock header centres it and clips it at both sides. I'll put in a header of our own, GridHeader, set with setHorizontalHeader in the constructor. It can report the width a title needs (titleWidth) and elide what does not fit, with the full text as the tooltip. DBGrid keeps it in m_header and exposes it through header(), so tests can read shownTitle.

In applyWidths, fixed grids scroll sideways, so each column becomes the larger of its given width and its title's need. Fitted grids are scaled first. Then the columns short of their title take the deficit from the others, each giving in proportion to its width beyond its own title, so no title is cut while another column has slack. I could simply stretch everything or drop fitting, but that loses the designed proportions. Widths have to be recomputed when titles change, on headerDataChanged or a model reset, but not on every row reset, so widths the user dragged survive. I'll keep the titles in m_titles and have titlesChanged compare against them. A test should walk each page's grid and check that every visible column's shown title equals its header text.